Each painting benchmark file (ECG paper, hard copy, chart, report) carries its own private copy of the routine that creates the offscreen Qt application before drawing. The copies have already drifted apart. Most install the benchmark services first. The report benchmark's copy does not, so its setup differs from the others for no stated reason. I want one shared way for any benchmark to get the offscreen application, with the services always installed. Then every painting benchmark runs in the same environment, and a fix to that setup only has to be made once.

Right now every painting benchmark file defines an anonymous-namespace ensureApplication. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from static argc and argv named "quarn_benchmarks". The ECG paper, hard copy and chart copies call quarn::useBenchmarkServices() first. The report copy skips that call, so the report benchmarks run without the shared storage and transform factories the others get. That inconsistency is the real cost of the duplication, and it is easy to repeat whenever someone adds another file.

The natural home is the header that already defines useBenchmarkServices, since the application depends on those services. I'll add an inline quarn::useBenchmarkApplication there. It calls useBenchmarkServices and then does exactly what the old helpers did, and the header will include QApplication. I'm keeping the offscreen default conditional so a user can still pick another platform through the environment. I'm keeping the instance check so that calling it from every benchmark function is harmless, because several benchmarks in one binary each call it. A static-local guard would also work, but checking QApplication::instance() also covers an application created some other way, and it matches current behaviour.

Each file then drops its QApplication include and its local helper, and calls quarn::useBenchmarkApplication() at the start of each benchmark. The report file also has to include BenchmarkServices.h, because it never did before. The report file keeps using QPainter and QPicture directly, and the ECG paper and chart files keep using QImage and QPainter, so those includes stay. Other benchmark files in the project may have their own copies too, and those still need a look. There is little to unit-test here. The check is that the benchmark binary builds and every painting benchmark runs offscreen. The report benchmarks should now run with the services installed, and a second call should not create a second QApplication.